The registry layer only works on a Wine prefix's user.reg and system.reg files. The program should also be able to use the Windows system registry when it runs on Windows. GBK names and texts must still read the same there, and transactions must keep working against either backend.

Today RegistryTransaction holds a reference to the RegistryHiveSet that Registry owns through hives_. Its constructor calls beginTransaction, its destructor aborts if the transaction is still open, and commit calls commitTransaction. Registry itself also hard-wires RegistryHiveSet. So nothing but a Wine prefix can sit behind the program's registry access. I am putting an abstract RegistryStore underneath, which RegistryHiveSet now implements with overrides. Registry holds a unique_ptr<RegistryStore> named store_ and gains a constructor that takes a store. The GBK conversion stays in Registry, so every backend sees Unicode.

In this file the transaction should depend only on the interface. It binds to *reg.store_, includes RegistryStore.h in place of RegistryHiveSet.h, and calls the same three methods. The begin, abort-in-destructor and commit-once logic stays as it is. Registry still needs to be a friend, or to expose store_, for this access; I will check that. A test should run a transaction through a fake store and confirm that begin is called once, abort is called on destruction without a commit, and a repeated commit is a no-op.